The form tests keep repeating the same boilerplate. They copy a key code into a variable and call FormKeyDown, or they loop over Timer1Timer, and one fixture carries its own tick-runner. The shared form fixture should let tests press a key a number of times and run a number of ticks directly, so the tests read shorter and behave the same way everywhere.

Today TFormFixture only builds the headless toolkit and form. Tests that press keys declare a std::uint16_t, pass it by reference to FormKeyDown, and reuse it. Tests that advance time write their own for-loop over Timer1Timer. The MSlin fixture has its own RunTicks that turns the animation on through AnimateClick when Timer1 is off. That version is the useful one, so I'll put it in the base fixture and have the MSlin tests use it. The key helper copies the key on each press, so the caller passes a plain value. It also checks that FormKeyDown leaves the key unchanged, which turns every keyboard test into a small check of that behaviour as well.

One edge case: a test that starts the demo through ModeDmo1Click already has the timer running, so the tick helper must not toggle it off again. Checking Enabled before calling AnimateClick covers that. The fixture file also needs the scratch.h include. I'm reflowing the one-line loop in TRecorder::Record too. The tests that switch over should keep their numbers, for example DemoStep reaching 890 after ten ticks.